In the accessibility test, the grid lookup for the latest scaled value stores the `grdScaled` table in a local variable that is used only once. The wanted outcome is a tidier test with the same behaviour and the same checks. This matches similar cleanups in other test files.

Right now the test finds the `grdScaled` QTableWidget with `child<QTableWidget>` and keeps it in `table`. It then reads row 21 - 1, column 6 into `latest` and never touches `table` again. The named variable adds a line and suggests the table will be needed later, which it is not. In other tests I am making the same kind of change, such as folding a single-use `seen` into the QCOMPARE and merging a cls test into the print test. I'll chain the lookup straight into `->item(21 - 1, 6)->text()` so `latest` is set in one statement.

Behaviour stays the same. The same child is looked up, the same cell is read, and a missing table or item would still fail on the null dereference as before. I am not considering a null check here, because that would change what the test does, and the aim is only tidying. No new test is needed. The existing assertions on the chart's name and description, and any later use of `latest`, still pin down the result.